The command-line tests start the pivota binary as a user would from a console, with no display and no platform chosen. That launcher lives only inside this one test file, together with its result record and a fixed wait. Other tests that need to start the program the same way cannot reuse it and would have to copy it. I want one shared launcher that any test can use, where each caller chooses how long to wait before giving up on a hung process. The command-line test's checks and outcomes must stay exactly as they are today.

Today the test file defines, in an anonymous namespace, a `Run` struct holding an exit code, stdout and stderr, and a `RunPivota(arguments, extra)` helper. The helper copies the system environment, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and layers the caller's extra variables on top. It then starts `PIVOTA_PATH` and waits 30000 ms. If that wait runs out, it kills the process and returns a default `Run` with code -1. A crash yields -2. Otherwise it records the exit code and decodes both streams with `fromLocal8Bit`.

Because all of that sits in an anonymous namespace inside one test source, no other test can call it. The 30-second wait is also baked in. A test that expects to start a GUI, or one that should fail fast, has no way to choose a different limit. That is the need: the same spawn-without-a-display behaviour, shared, with the timeout chosen by the caller.

I plan to move `Run` and `RunPivota` into a fixtures header, `fixtures/pivotarun.h`, inside a `PivotaRun` namespace. The timeout becomes an explicit parameter placed before the extra environment map. Making the timeout a required middle argument, not a trailing default, has a cost: every call site must name it. I prefer that because each test then states its own wait on purpose. Keeping the environment map last lets calls that need no extra variables stay short. In this file I keep the old behaviour by defining a local `Timeout` constant of 30000. I carry the old comment over to it, since a window that opens by mistake would never return. I pull the names in with `using namespace PivotaRun`, so the `Run r = RunPivota(...)` call sites read almost the same as before.

The edge cases must survive the move untouched. The display variables must still be removed before the extras are applied. The dead-display check depends on this: it sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` to an unused display number and expects `CommandLine::NoDisplay`. A timeout must still kill and reap the process and report -1, and an abnormal exit must still report -2. Otherwise a hang could look like a valid exit code. The locale cases pass `LC_ALL`/`LC_MESSAGES`/`LANG` through the extras, and they rely on extras overriding whatever the inherited environment holds.

Beyond this file, the new header has to exist. Whatever target includes it must define `PIVOTA_PATH`, so the build setup for the fixtures probably needs a look. It must also be on the include path for this test. The header probably needs its own includes for `QProcess`, `QProcessEnvironment`, `QMap` and `QStringList`. That means this file may no longer need some of its includes, which is worth checking.

For testing, the existing cases are the pin. The language-selection test covers help text under the C locale, English locale, `--lang` overrides, the settings file's `Sprache` key and the rejected `--lang fr` usage error. The dead-display test must still see `NoDisplay`. All of them should pass unchanged with `Timeout` threaded through. Any failure after the move would point to a behavioural difference in the shared helper.